The action request dialog has two faults. First, an answer the user clicks (take all, take, cancel, details) sits in the command queue until the tick carries it out, and meanwhile the dialog stays live, so a second click can overtake the first. Second, a very long request title shown in the list, the title label or the confirmation dialog makes the X server refuse to draw it, and that X error ends the program. The controls should stay unavailable until a posted answer has been carried out, and an overlong title should display shortened instead of crashing anything.

Right now AnswerInProgress only counts an answer as pending while a confirmation or the script preview is open. A click on take, cancel, take all or details posts a UI command and returns at once. Until TakeUICommands drains the queue, the dialog looks idle and accepts a second answer. So I will have the UI command queue report, under its lock, whether any of those four kinds is still queued, and make AnswerInProgress check that as well. Polling the queue seems better than keeping a separate "answer sent" flag in the dialog, because the queue is the single source of truth and a flag could drift out of step with it. Other command kinds must not count, or unrelated traffic would grey out the dialog. This probably also means checking that the controls get refreshed after the tick drains the queue, so they are enabled again.

For titles, I will add a label variant of LocaleText that cuts the UTF-8 bytes at kLabelBytes (256) and then steps back over continuation bytes so it never splits a character. It applies to the list items, the selected title label and the confirmation dialog's title. Descriptions keep LocaleText. Tests should cover these cases: a title of exactly 256 bytes stays whole, a multibyte character straddling the cut is dropped entirely, and AnswerAwaitsTick is true only while one of the four answer kinds is queued.